The user view fill and group details benchmarks each run exactly one timed iteration. One sample is noisy and hard to compare across runs or machines. They should run as many iterations as the benchmark framework picks, so that their reported times are stable and trustworthy.

BM_UserViewFill, at 1000, 5000 and 20000 accounts, and BM_GroupDetails, at 20000, both end their registration with Iterations(1). That forces a single pass, so the millisecond figure is one noisy sample. Caches, allocator warm-up and scheduler jitter all land in that one number. The baselines they are meant to be read against, such as BM_UserEnumerationBaseline and BM_GroupMembersBaseline, are probably registered without that cap. If so, the comparison is lopsided today.

I'll drop the Iterations(1) call and keep the Arg and Unit settings, so Google Benchmark decides the iteration count itself. I could set some fixed larger count instead, but that only moves the guess. The cap was probably there to keep the 20000 case fast, so total runtime will go up, and I'll accept that. Two things need a check. The fixture setup should sit outside the timed loop, or any per-iteration reset should pause timing. ReportPeakMemory and the rows and members counters should still report the right values when there is more than one iteration.